The sandbox cannot capture the game screen when it replays a trace or plays a simulated match. We want to save PNG pictures of the screen at chosen match-clock times and of the post-game screen at the match end, so people can see what players would have seen.

TracePlayer::Play advances the host clock up to each record's time and then applies the record. Its only hook is onFrame, which renders a frame at a host time. A screen camera needs more than frames. To picture the post-game screen it has to know when the match ended, and it has to act before a RemoveMatch record takes the match object away, because after that there is nothing left to draw. Watching frames alone would miss the case where the match is removed before the post-game delay runs out.

So I am adding a second optional callback, beforeRecord, typed as RecordObserver. It defaults to empty and is stored next to onFrame_. Play calls it once the clock has moved and before the record is applied, and the header comment states that order. Existing callers that pass only the host keep working.

The replay path in main and PlaySimulatedMatch both have to pass the camera's hooks. A test should check the ordering: the observer sees each record after Now() has moved to it but before its effect, so the match still exists when the observer gets RemoveMatch.